When saving to a file, the prompter does not report which file type the user picked in the save dialog. Callers that can write several formats, such as the classification export to text or HTML, need the chosen type. The typed name may have no extension, or a different one, so the name alone does not settle it.

Today QtPrompter::saveFileName hands nullptr to QFileDialog::getSaveFileName as the selected-filter argument, so whatever type the user picks in the dialog is lost. The export filter offers "Plik tekstowy (*.txt);;Strona WWW (*.html)", and the only clue left to the caller is the extension of the typed name. That clue can be missing or wrong. I'll add an optional QString *selectedFilter at the end of the Prompter interface method, defaulting to nullptr, and pass it straight through to Qt. Putting it last with a default keeps every existing caller compiling unchanged. Qt itself opens the dialog on the named type and writes back the choice, so the real implementation needs nothing more.

The ScriptedPrompter override has to change too. I'll let tests answer with a type and record the directory and filter offered. It should fail when the answered type is not among those split on ";;", and when a type is given but the caller passes no pointer. When the answer has no type, it should act like the dialog: keep the requested type, or fall back to the first one offered. Tests should pin down that an export chooses its format from this type, not from the extension.